The comma-delimited export writer does not follow the project's brace and line-layout style. Function opening braces sit on the signature line, and guards like the overwrite check and the comma write put their bodies on the same line. It should match the other source files so the code reads uniformly, with its behaviour left exactly as it is.

WriteCommaDelimited opens its brace on the signature line. It also puts its two single-statement conditionals on one line each: the early return when ConfirmOverwrite declines, and the comma write guarded by i != list.count(). The same pattern appears in the overwrite prompt, the save-path dialog, the text-file writer, the dropped-items scanner and the clipboard code, so I am reformatting them all together. Doing them together keeps the files from drifting apart again. I am putting each function's opening brace on its own line and each guarded statement on the next line, indented. I could add braces to those one-statement bodies instead, but that would make this pass inconsistent with the other files getting the same treatment.

This is layout only. The conditions, the loop bounds, the one-byte comma write, the open/commit order and the comments must stay byte-for-byte identical in meaning. The existing export tests should pass unchanged. A useful check is that the exported file's bytes are the same as before for a small list, and that declining the overwrite prompt still writes nothing.